Two source files in the ISBN code each keep their own private copy of the same space-trimming helper. MAKEISBN, NORMISBN and ISBN2EAN should share one trimming rule, so the copies cannot drift apart. Their results must stay the same.

Today this file has its own anonymous-namespace trim. It cuts leading and trailing spaces, and only spaces, from a string_view. MAKEISBN uses it inside one nested expression: trim the text, drop hyphens, trim again, drop spaces. The other source file has an identical trim for NORMISBN and ISBN2EAN. I will delete both copies and call the shared detail::trim_blanks instead. That is better than picking one file's copy and exposing it from there. I still need to check that trim_blanks strips only spaces, and that it gives an empty view for all-space text, as the old helper did. Otherwise the output of MAKEISBN changes.

While I am in MAKEISBN, I will split the nested call into a named dehyphenated string and then the cleaned string. This makes the order of steps easier to read. It also makes clear that the second trim views a string that lives past the call. Tests should pin down a few inputs: MAKEISBN with leading and trailing spaces, spaces left after hyphens are removed, and all-blank input.